The level display's figures are hard to read. The white sugar count and the survival time sit straight on the level, so they vanish over a pale sky, a platform or busy scenery. The survival time takes the level's own colours, so it can disappear altogether. On the results screen, the perfect time does not fit the plate on its badge. The survival results header says "Time up" even when the run ended because the player was caught. The display should read the same over any ground, the time should fit its badge, and the survival header should suit both endings.

At the moment the in-level screens put the sugar count, the total and the survival time down as bare placeholder rects over the level. Nothing sits behind them. The game draws its digits at those places over whatever the camera shows. On the results screen the badges are 150 wide with a fixed height of 160. The perfect badge grows by a 56-pixel time plate, and the time rect is centred at kBadgeTop plus 160 plus half of 56. The perfect time is the small font, eight characters of 18 pixels, turned by -9 degrees. It needs about 143 by 43 pixels, which does not sit comfortably inside a 150-wide badge with a 56-pixel plate and its rim.

The readability problem is a matter of contrast, not of the digits themselves. The fix I want is data only: opaque plates in the scenes, drawn behind the figures. That keeps the game's drawing code unchanged and lets the art decide the look. Plates go into the hud scenes as sprites with a new "hudplate" art style. I need to check that the art generator knows that style. A higher layer is painted first, so setting each plate's layer to 1 puts it under the figures without depending on element order. A small helper keeps the three display plates alike. The sugar plates are dark (#3a4466) and hold the icon and the white digits. Story play needs a wider one than survival, because the slash and total come after the count.

The survival time is the awkward case. It is drawn in the level's colours, dark or light, and ringed in ink, so it gets a light plate instead. The time is also turned by -4 degrees about its right end, so the plate has to turn with it about the same point. The five ringed characters fill 238 by 62 pixels left of and below that end. That puts the plate's middle 124 to the left and 31 down, which is what the pivot must express. On the survival results screen the score gets the same dark plate as in play. There it relies on element order after the panel, since the game draws the digits last.

For the badges I widen the art to 176 and grow the time plate to 66. Rather than keep two independent magic heights, I take where the plate starts from the art's BadgePlateTop for that width. The plain badge ends 10 above that, which is 4 below its ribbon. The perfect badge runs 66 past it. The time rect then goes to the plate's middle, allowing for the plate stopping 2 pixels above the picture's bottom. This way the art and the rect cannot drift apart if the width changes again. Both the won and grey forms still share the same top, as the code expects.

The survival results title also changes to "Run over", because a run ends either when the clock runs down or when the player is caught. "Time up" is wrong for the second case.

A test should draw the sample tree's display in a real level. It should change the ground under the top of the screen and show that the pixels well inside each plate's rim stay identical, while pixels near the top really did change. Otherwise a test where nothing moved would pass trivially. It should cover both story and survival layouts, including the turned time plate. It should also check that the perfect time lies within its badge's plate.